A line with an end very far outside the view is drawn in the wrong place, because its ends are snapped to pixels before it is cut to the visible area. Such lines should stay where they belong. Separately, moving the origin by a non-finite or huge offset should leave the drawing untouched rather than corrupt it.

Right now `world_to_pixel` projects a point, scales it and rounds with `cad_nint` in one step, and `DrawLine2` hands those rounded ends straight to `route_line`. When an end lands millions of pixels away, rounding it first probably goes wrong; I suspect `cad_nint` cannot represent such values faithfully, though that still needs a check. Either way the visible part of the line can tilt or shift. So I'll split out `world_to_unrounded_pixel`, which returns the exact pixel position, and keep `world_to_pixel` as that plus rounding so its other callers behave as before. `DrawLine2` will cut the exact segment with `ClipSegment` to a box of 1e7 pixels around the origin, far beyond any bitmap or page, and only then round. A line already inside the box comes out exactly as today. A line wholly outside it is not drawn, and `flash_flag` is still cleared either way.

For `NewOrigin` I'll document that nothing moves if the offset is not finite or would push any coordinate beyond ±1e9. Its body needs a matching all-or-nothing check before any element is moved. Tests should show that a line with one distant end draws the same pixels as its cut counterpart, that a short line is unchanged, and that `NewOrigin` with NaN or an oversized offset leaves every element where it was.